The host's --snapshot option currently works by redirecting a process-wide file location inside the widget store, behind a mutex. Someone then has to remember to reset it after every command, and the test harness does exactly that. Any other reader in the process sees the redirected file while the option is in effect. Instead, the file named by --snapshot should reach only that command's widgets. The shared store location should never change at runtime.

Today SnapshotProvider::getSnapshot and getTimeline both call WidgetStore::read(), and that call goes through locate(). While --snapshot is active, locate() returns the path set by overrideFileLocation, a global guarded by overrideMutex. The command layer sets it, and the test runner clears it after each run. This state is shared by the whole process, so what a provider reads depends on whoever set the override last. I'd rather have each provider know its own source. I'll give SnapshotProvider an optional snapshotFile and a private read() that calls WidgetStore::readFrom(*snapshotFile) when the file is set and WidgetStore::read() otherwise. Both request paths then go through that one helper, and the placeholder still never reads anything. I'll split readFrom out of WidgetStore's read(std::string*), so a named file is read and decoded with the same size limit and the same remembering decode as the store's own file. Then overrideFileLocation and its mutex can go.

Other code has to follow. commands() will take a function that builds widgets from a provider. For --snapshot it builds them with SnapshotProvider{file} and checks readFrom to find out why the file can't be read. The test harness drops its reset. Tests should pin down that a --snapshot run reads the named file, and that a later command without the option reads the store's default file again.